Edit fields in our dialogs cannot offer suggested values as the user types. We want an edit to show a list of suggestions whose value contains the typed text, in any case, so the user can pick one instead of typing it out. The list should also be reachable from the keyboard and readable by a screen reader. The headless and Qt backends must agree on which suggestions match.

Today this translation unit holds only small shared helpers such as FailMissingControl, and the edit control knows nothing about suggestions. The headless window and the Qt adapter both need to decide which suggestions show for the current text. If each backend coded its own rule they could drift, and tests run against the headless backend would stop describing what users see. So I'm putting one free function, IsSuggestedFor, here beside the types. It reports whether the value contains the typed text anywhere, comparing case-insensitively. The Qt side can't call it directly, since QCompleter filters on its own, so I'll configure it to match in the same way: contains, case-insensitive.

I'm using std::search with a comparator that folds only the ASCII letters A–Z, which keeps the check cheap and predictable for char16_t. Non-ASCII letters compare exactly, which is a limit I should note. An empty typed string matches every non-empty value, so the full list shows when nothing is typed, as long as no value is empty. Tests should pin down mixed-case matches, matches in the middle of the value, the empty-input case, and a typed text longer than the value.